The fuzzer hands each input only to the perception parser, so the work the agent does next with a parsed message never meets arbitrary input: localization, fall detection and decoding of heard messages. Fuzzing should cover the whole sense step, so that sanitizers see faults in that downstream code too.

Today LLVMFuzzerTestOneInput clears the silenced output, passes the bytes to parser.doParse, and then reads back world-model values so that sanitizers see every derived value. Anything the agent computes from those values after parsing is never exercised. Localization::localize, FallDownRecognition::isFallDown and Say::getSayMsgDecoded all read what the parser stores, for example vision, joint angles and the communication string. A malformed message can therefore push odd values into them that the tests do not produce. I'll call the three right after doParse and before the read-back, in the order the agent probably uses each cycle. Then the read-back also sees anything they write into the world model.

These are singletons, so state carries over from one input to the next. That probably matches what the agent does across cycles, and I'll accept it and not reset between inputs. The decode tests cover a repeated hear time while the game clock stands still. A test there should pin that a message heard again at the same time still updates the teammate's position.